When stored notes are turned into HTML, `longdesc` and `cite` values pass through unchecked even though they hold addresses. `usemap` accepts any text. All three should be held to the same rules as `href` and `src`, so that script addresses never reach the output.

Today `IsUrlAttribute` recognises only `href` and `src`, so `longdesc` on an image and `cite` on a quote are copied like plain text. A `javascript:` or `vbscript:` value survives. I'll add both names so they go through canonicalisation and the scheme check. `IsAllowedUrlScheme` takes the attribute name, so I still need to confirm it gives these two the same web schemes that `href` gets. `usemap` is different: it names a map on the same page. Treating it as a URL would let full addresses through. Instead, `IsValidPresentationValue` should accept only `#` followed by one or more ASCII letters, digits, `-`, `_`, `.` or `:`. That rejects a bare `#`.

The attribute writer in the converter must call this check for `usemap` and drop the attribute when it fails. Tests should show that a `javascript:` `longdesc`, a `vbscript:` `cite` and a `javascript:` `usemap` are all removed. They should also show that an `http` `longdesc` and `#m1` are kept.